The check that tells whether a handle was reached through a link compares the handle's final path with a loosely normalised form of the path asked for. Paths given as relative, with a "\\?\" prefix, as a share or with a trailing separator can probably be mistaken for links. The check should agree with the stricter path comparison used elsewhere, so that file writers can use it too.

ReachedThroughALink first looks for a reparse point in the path's own attributes. If there is none, it compares LowerKey of win32::FinalPathOf(handle) with LowerKey of LongFormOf(path). LongFormOf only runs GetLongPathNameW. It does not make the path absolute, strip a "\\?\" prefix, turn "\\server\share" into "UNC\server\share" or drop a trailing separator. So a plain path written in one of those forms probably differs from its final path and is reported as linked. The verified-move code already has a fuller MeantForm and a case-blind CompareStringOrdinal SamePath. I will move both into the win32 final-path helpers and add HandleIsAt(handle, path) on top of them.

Here I drop LongFormOf and its LowerKey forward declaration. I keep the attribute test, because Wine shows a Unix link only that way. I also keep the rule that an empty final path does not count as a link. OpenUnlinkedForWriting then gains the same check. It must remove a file it created itself through a linked folder, so it needs DELETE access and must read ERROR_ALREADY_EXISTS. A test should plant a Unix folder link and check three things: writes and appends through it fail, no new file appears outside, and the existing file there keeps its content.